The program's user-interaction seam can show messages and open a folder. It has no way to let the user pick files to add, and no way to open a single document. The coming main window and panes need both, and tests must be able to answer or suppress them without real dialogs or a desktop launching anything.

Today the real seam object in this file opens folders through QDesktopServices::openUrl. The rest of the program reaches it through IUserSeam::Current(), which falls back to g_realSeam unless a test has stored another object in g_installed. To add files from the desktop pane I need a file chooser, and to open an entry I need a way to open a document. I am putting both behind the same seam so tests can script them. The real ChooseFiles uses QFileDialog::getOpenFileNames with the owner window, the caption, no start folder and an "All Files (*)" filter. The real OpenDocument uses openUrl on the local file, the same way folders are opened.

I am giving the base interface default bodies: an empty list, and doing nothing. That way existing test seams that override only the older members still compile and behave harmlessly. It does mean a forgotten override fails silently, so tests should check that a scripted ChooseFiles result reaches the caller. A cancelled dialog also comes back as an empty list, and callers must treat that as nothing chosen. The header needs the two new virtual declarations, and the header's include for QStringList and its forward declaration of QWidget probably need a look.